The AVX2 and AVX-512 content-hash paths each end with the same hand-written step. It xors the per-lane product sums into the state, and it folds the per-lane byte xors down to a single byte before merging that into the state. The two copies differ only in vector width. Because the step is duplicated, a fix or tweak to how lanes are combined has to be made twice, and the two paths could drift apart and produce different hashes. I want one shared definition of that final combine step, with no change to the hash values either path produces.

Right now `Sums::finish` on the AVX2 side and the tail of `add_chunk8` on the AVX-512 side finish the same way. Each stores the `products` vector into an aligned `uint32_t` buffer and xors every word into `state.products`. Each then reuses that buffer for the `bytes` vector, xors the words into `all`, and folds `all` into `state.bytes` as the low eight bits of `all ^ (all >> 8) ^ (all >> 16) ^ (all >> 24)`. Only the buffer size and the store intrinsic differ: eight lanes through `_mm256_store_si256`, sixteen through `_mm512_store_si512`.

The store has to stay in each caller because it is width-specific and lives under different target attributes. What comes after the store is plain scalar code, so I'll pull it into a helper in the anonymous namespace inside the `__x86_64__` block. It takes the state, a products array, a bytes array and a lane count. It needs no AVX attributes, so both the AVX2-inline `finish` and the AVX512 `add_chunk8` can call it. Each caller will store into two separate buffers instead of reusing one, so both arrays exist when the helper runs. I could instead have the helper take the vectors themselves, but then I'd need one overload per width with its own target attributes, which brings back the duplication I'm removing.

The helper has to give the same result as the current code. Xor is associative and commutative, so interleaving the products and bytes accumulation in one loop gives the same values as two separate loops. Because `all` is accumulated in full before folding, the byte fold is unchanged. Each lane holds four bytes, so folding the xor of all lanes is the same as xoring every byte. The lane count must match the number of words stored: 8 for AVX2 and 16 for AVX-512. Passing the wrong count would silently drop lanes or read garbage. The extra aligned buffer costs at most 64 bytes of stack, which is fine.

For tests, I want the existing equivalence checks to keep pinning down that the AVX2 and AVX-512 hashes match the bytewise path. That should cover lengths that do and don't fill whole blocks, and inputs whose bytes spread differently across lanes, so a wrong lane count or a dropped xor would show up as a mismatch.